When the disk fills during an import, the tool stops with words that only say the disk is full. It does not say which disk, or what had no room. If the Data folder is a link to another file system, the user cannot tell whether the Data disk or the database's disk needs space. The stop message should name what had no room: the trend file, month folder or list of trend files below Data, or the database. It should do this in the user's language. The printed outcome must still match what was stored, and a retry with room must store what a clean import does.

Today `expectStoredAsPrinted` takes a `reason` string that defaults to `LoadMessage(30015)`, the bare full-disk words. It checks that the errors contain "tq6200-import: " followed by message 30025 filled with that reason, with "\r\n" turned into spaces. The inode test checks the same sentence directly. So the tests pin the old, nameless wording. Once the tool names what had no room, they would fail, and they would never show whether the naming is right.

The words the tool gives as the cause can no longer be a single expected string. Which trend file or month folder hits the full disk depends on how much room a tmpfs has and on write order. What I can pin down is the shape of the words. They should be one of the naming messages, 30073, 30391 or 30020, with 30015 as the cause and a path in the slot, or message 30091 for the database. So I pull the words out of the error line: I fill 30025 with a marker character, split it into a prefix and a suffix, and take what sits between them on the matching line. A second step recognises the naming messages the same way and returns the named path, or "database". The result is empty when nothing fits, so an unnamed full disk fails.

Because of this, the reason parameter becomes a judge, a function of the words, not a string. The default judge accepts the database, or a path below the folder's canonical path. It must be canonical because Data may be a link, and the tool probably reports resolved paths in native separators. Callers that know the exact words, the failed-write test and the sync test, wrap their expected text in an exact-match judge, so nothing they check is loosened.

The new test covers Data on a disk of its own in both locales. Three cases fill Data through the fault library after 0, 130 and 264 writes. There the named file must be one of the reference import's trend files, mapped into this folder, and it must not exist, since its family stored nothing. Two cases mount a small tmpfs: one for Data behind a link, one holding the whole folder so the database's disk fills. For the database case I accept either "database" or the TQ6200.DEL file in the folder, since the tool might name either. Making room is a remount to 20m. Unmounting is a lazy umount in a scope guard, so a failed assertion after the link is made leaves no mount behind.

There are two edge cases. Mounting needs privileges, and `GTEST_SKIP` ends the whole test, so the tmpfs cases go last and the library-driven cases still run where no mount is allowed. Also, the judge passed to `expectStoredAsPrinted` in the new test insists that the name is non-empty and equal to the one already found, so the two checks cannot disagree.

The tool itself has to change elsewhere. Its write, folder-creation and placement paths must report full-disk failures through the naming messages, and database full-disk failures through 30091. Those messages need Japanese text too. That part still needs a look. The tests should pin down that every full-disk stop names something below the folder or the database, never the database when only Data was full, and that the outcome and the retry stay as before.